When a stored variant carries a kind word with a flag bit other than the array flag, the reader accepts it and hands back whatever value follows, as if nothing were wrong. No writer ever produces such a kind, so it can only come from a damaged or hand-edited form. A damaged form should be refused with a read error, the same way bytes trailing a stored value already are. The component loading it should keep its own value rather than take a half-understood one, so corruption is reported instead of silently loaded.

`ReadStoredVariant` reads the kind word and then the variant. It returns the variant unchanged when the variant already has that kind, or is Null or Empty. It also returns it unchanged when the kind carries flag bits that are not exactly `varArray`. Only a plain kind, or an array kind whose flags are exactly `varArray`, goes on to `VarAsType`. So a kind such as `varInteger | 0x4000` is read as a plain integer 7 and accepted. An array kind with an extra flag on top of `varArray` fails the typed-array test and comes back as a bare list. The flag is effectively ignored in both cases.

No writer sets any flag but the array one, so these branches only ever serve damaged input. I want to check the flag bits, meaning `kind & ~varTypeMask`, right after reading the kind word. If they are neither zero nor exactly `varArray`, I throw `EReadError` with an "unknown kind of value" message. The check must come before the value is read and before the Null/Empty early return. Otherwise a flagged kind followed by Null would still slip through, because Null currently returns before the kind matters at all. With the check moved up, the early-return condition no longer needs the old flag clause. After it, any remaining flag is exactly `varArray`, so the typed-array re-typing path through `VarAsType` still applies.

I prefer refusing the value to masking the flag off and reading the base kind. Masking would quietly repair a form nobody wrote, and it would not match the existing treatment of trailing bytes after a value, which is already an error. The edge cases I want covered are a single unknown flag in different bit positions (0x4000, 0x1000, 0x8000), an unknown flag combined with `varArray` on an array value, and an unknown flag in front of a Null value.

In the test file, a direct `StoredVariant` test writes each flagged kind with `WriteStreamWord` followed by the value with `WriteStreamVariant`. It then expects `EReadError`, with `SCOPED_TRACE` on the kind so a failure names the case.

I also want the refusal pinned at the component level. `StreamedValues` currently writes a raw binary property only when `trailingValueData` is set, using `WriteStoredVariant` and then a trailing word. I will add an optional raw kind to it and make the custom writer run when either is set. The writer writes the raw kind, or the value's own `VarType()` if none is given, then the variant, and adds the trailing word only when asked. The existing trailing-data case keeps the same bytes. A new round-trip case writes value 7 under `varInteger | 0x4000`. It expects the read to throw and the reading component to keep its default 5, the same shape as the trailing-data check. The comment naming what the component can write when hand-edited needs the new member added.